Seeking in a CD+G track can show a picture that differs from what plain playback shows at the same moment. Long forward jumps currently skip ahead to the last full-screen preset, which assumes nothing drawn before that preset still matters to the decoder. That assumption does not hold, so a seek can land on the wrong picture. Any seek, forward or back, must give exactly the picture a straight play would show. Decoding every packet on the way is acceptable, but turning each decoded frame into the shown picture has to stay cheap, because most frames change only a tile or two.

Today `Open` calls `IndexPackets`, which walks the raw bytes in `kPacketBytes` steps and looks for packets whose command byte masked with 0x3F is 0x09. It records full-screen memory presets (instruction 1 with the low nibble of byte 5 equal to zero) in `presets_`. It records packets it considers lasting (scroll preset, scroll copy, define transparent, and both colour-table loads) in `lasting_`. `PictureAt` then calls `SkipToPreset`. When the last preset up to the target is at least `kSkipPackets` (300) packets past `decodedThrough_`, it decodes only the lasting packets in between and seeks the demuxer to the preset.

That shortcut rests on the idea that a full-screen preset erases every earlier effect other than the ones in `lasting_`. The decoder does not behave that way: its picture after a preset can still depend on packets before it. Which state carries over is probably internal to the decoder, not something I can list safely from the instruction set. So a long jump can produce a different picture than straight play. I could try to widen the set of lasting instructions, but that is guessing at the decoder's internals and would break again silently. The reliable fix is to drop the index and the skip entirely. A backward jump still goes through `Restart`, and a forward jump decodes every packet. That means deleting `IndexPackets`, `SkipToPreset`, the instruction constants, `kSkipPackets`, and the two vectors, and rewriting the class comment so it no longer promises one screen's cost per seek.

Decoding everything makes per-frame cost matter. `ShowFrame` currently converts all 300×216 pixels into `scratch_` for every frame. `Publish` then compares the whole image with `picture_` and swaps the two if they differ. I want to keep the last colour numbers and colour table that `picture_` was made from. If the table differs, or nothing has been converted yet, every row is converted. Otherwise only rows whose indices differ are converted. Two indices can map to the same colour, so each converted row is compared with the row already in `picture_`. Only a real pixel change writes the row and bumps `generation_`. This removes the need for `scratch_` and `Publish` altogether, because `picture_` is updated in place. A caller holding a copy of the image should keep its own data, since `scanLine` detaches shared data.

The black picture needs its own path. I plan a `ShowBlack` helper that builds a black image and swaps it in only when it differs, bumping the generation in that case. It also clears the "indices shown" flag, so the next real frame converts every row instead of comparing against indices that no longer match what is on screen. Both `Close` and the `decodedThrough_ < 0` branch of `PictureAt` use it.

One edge case is a frame that is not PAL8 or has the wrong size. It used to copy `picture_` back into `scratch_`, which left the picture unchanged. Now it simply returns. The stored indices stay as they were, which is right, because `picture_` is untouched. `frameWaiting_` is still cleared as before. The palette is compared through the first 256 entries of `data[1]`, which matches the size of the stored table.

For tests, the existing seeking test is the key one. It should play straight through in 10 ms steps, then seek back and forth including long forward jumps, and require identical pictures at each time. Its comment loses the mention of presets. `DrawsEachInstructionAtItsMoment` should still see the generation rise when pixels change. A check that the generation does not rise for a frame with no visible change, such as a colour-number swap to an equal colour, would be worth adding.